The voicing meter measures each factory preset against a single hot DI, the humbucker one. That misses how presets behave when the guitar is played differently or hits the input harder. Clean presets may clip or jump in level with open chords at -3 dBFS, and nothing would catch it. I want every preset measured against each way of playing from the test signals, at both -6 and -3 dBFS, and reported with output peak, integrated loudness and clipped-sample count. That way level matching and headroom can be checked across realistic input, not one signal.

Today `measureModel` builds `TestSignals::humbuckerDi` when `options.levels` is set. For each preset it opens a fresh `Session (model, p)` and runs the DI with half a second of tail. It then stores the output's peak, its BS.1770 integrated loudness and its count of samples at or over full scale in three flat fields of `PresetRow`: `diPeakDecibels`, `diLoudness` and `diClippedSamples`. Adding more DIs would mean copying those three fields and the measuring loop for every signal, so the data isn't shaped for more than one DI.

I'll group the three numbers into a `DiLevel` struct and move the fresh-session run into one static helper. The humbucker result becomes `row.humbucker`, and a vector holds one `DiLevel` per hot DI. Which DIs are measured goes into `Options::hotDis`, a list of playing plus peak level. It defaults to every `TestSignals::playings` entry at -6 and -3 dBFS, built with `TestSignals::playedDi`. I'm putting the list on `Options` rather than hard-coding it because the existing per-model tests and the level-match test don't need the extra runs. They can clear the list and stay fast. The DI buffers are generated once per model, outside the preset loop. Each hot DI still needs its own fresh session, like the humbucker, so earlier runs leave no state behind. `HotDi::describe` gives the reports a label such as "open chords, -3 dBFS".

The reports that read the old flat fields have to switch to `humbucker.*`. They also need a new table giving, per hot DI, loudness and peak across all presets with the spread and highest peak. On the test side, a small loudness-range helper replaces the hand-rolled quietest/loudest tracking. I'm tightening the level-match bound to 3 LU, which still needs to be confirmed against the measured presets. The plucked strings peak only at -12 dBFS, and clean presets should keep headroom for a DI at -3 dBFS. So I'm lowering the "too quiet" RMS floor to -33 dB. Tests should pin no clipping and the loudness spread per hot DI.